When a batch conversion is run from the command line and the process gets a stop signal such as Ctrl+C or a termination request, the running session does not wind down the way it does when Stop is pressed on the run page. A signal should stop the current session cleanly, record which signal caused it in the run's output, and start no further workspace sessions. The tool should then report the signal and return failure.

Today the session command handler only builds the executor, sets the session, the outputer and Batch run mode, calls Execute, and reads back the completion flag and the failed-item count. Nothing connects a stop signal to the executor. A signal therefore either kills the process outright or is ignored until the whole session finishes, and neither gives a clean, logged stop. The executor already has a stop path, StopBecause, that the run page's Stop relies on. It also lets messages through at regular points during the run. So the simplest route is to install a process-messages hook for the duration of the session. The hook polls StopSignal() and, on the first nonzero value, calls StopBecause with StopSignalText. I am not checking signals from inside a signal handler, because a handler cannot safely touch the executor.

The hook has to fire only once, since the run keeps pumping messages while it winds down. A guard object clears the hook in its destructor, so it comes off even when Execute throws. Elsewhere, the command-line processor has to start watching for signals and report the signal when it sees one, and the workspace loop should skip the sessions that remain. A test should pin down that a signal raised mid-run ends with the run stopped, the signal text in the log, and a failure result.